Binarizing a single large page always runs on one core, however many the machine has, so one big scan takes a long time while the other cores sit idle. Callers should be able to ask for one page to be split over several threads through the public Parameters as `threads`. The result must be identical whatever the count, the default must stay single-threaded for batch runs, and out-of-range values must be rejected. The edgebin-reference build must keep working against the same stage signatures even though its straightforward stages stay sequential.

This file swaps the straightforward reference stages in for the fast ones in edgebin-reference. Each detail entry point here — EnhancePage, BuildContourCurve, VoteLocalThreshold, RefineEdgeMask, BuildDirectionMaps — forwards its arguments unchanged to the matching reference:: function. The fast stages are gaining a thread count. BuildDirectionMaps, for one, now takes `int threads = 1` and splits its rows into bands through ForEachBand. BinarizeImage receives `parameters.threads` from the public entry point, and probably passes it on to each stage.

The replacements in this file must match the declarations the pipeline now calls. So each of the five overrides gets a trailing `int` parameter. I leave it unnamed and commented so it raises no unused-parameter warning, and I don't pass it to reference::. The reference code is meant to stay simple and serve as the yardstick. Threading it would defeat that purpose. The header promises the same result for every count, so a sequential reference is still a valid baseline. I'll add a line to the file's leading comment saying these stages run on one thread whatever the count, so nobody expects a speedup from this build. MaskedWindowStats is left alone here. Whether it also gains a threads argument in the fast build needs a look; if it does, this override must follow.

For tests, I want reference output to equal fast output at several thread counts, including 1 and some count above the row count. The public check should reject 0 and anything over kMaxThreads, with the message naming the bounds. Building edgebin-reference at all confirms the signatures line up.